When a cashier lowers an item's quantity below what its discount can cover, the cart cuts the discount down for good. Raising the quantity again, or adding the item again, does not bring the discount back, so the cashier has to enter it again. The discount given should stay, applied only as far as the row's current worth allows.

Today `settle` clamps `row.discount` in place to the range from zero to the row's gross. The clamped value then becomes the stored discount. Take 2 × 10 with 15 off: lowering to 1 turns the discount into 10. Raising back to 2 leaves it at 10, because the original 15 is gone. The cause is that one field holds both what the cashier granted and what the row can currently absorb.

I'll keep those apart. A new `grantedDiscount` on the row gets written by `setDiscount` alongside `discount`. `settle` then clamps from `grantedDiscount` each time, so the applied discount grows back with the quantity. `applyCourtesy` has to clear `grantedDiscount` as well, or a courtesy row could pick up an old discount. A new discount replaces the granted one.

Tests should pin these cases:
- Minus then plus gives a quantity of 2, 15 off, a subtotal of 5.
- Adding the same item again restores the full discount.
- A later, smaller discount wins.
- The sales page test should show 55,00 coming back after plus.

The header comments need rewording to match.